When no decoder can handle a texture, loading only opens the file to check that it can be read. A file that holds no picture at all therefore goes unreported. Loading should read just the start of such a file and warn when it holds no picture, without pulling whole large files into memory.

Today the FileSource interface reads a file through Read, which takes the whole file, or, with a null buffer, just opens and checks it. Without a decoder the load session uses that null-buffer call, so it learns nothing about the file's contents. Reading the whole file only to look at its header would be wasteful for big pictures. So I am giving the interface a virtual ReadHead that takes a byte limit and fills a string reference. Its default reads everything through Read and cuts the result, so every existing source still works. The disk source overrides it for RegularOnly with a bounded read on the opened regular file, and the replay source forwards RegularOnly to the source it wraps.

This header needs <cstddef> for std::size_t. Edge cases: a file shorter than the limit comes back whole. A JPEG's frame header may come after long metadata, so the caller must read again with a larger limit. Tests should check the truncation, the short-file case, and that failures still come back.